A huge environment background image is read at full resolution today, even when the render is far smaller. This wastes memory and can exhaust it. The background should be read no larger than the texture size limit that bitmap textures already obey, so large backdrops no longer cost full-size memory.

Background::FromEnvironment calls ReadImage on env.backgroundImage with no size bound. If that read fails and the path is relative, it tries again beside the scene file, also with no bound. Either way the whole file lands in a FloatImage at its native size. Bitmap textures now go through LoadTexture, which reads within GetTextureLimits().maxSide, and ReadImage takes a maxSide argument that picks a smaller box-filtered mip level. The header for LimitTexturesToRender says the background image should follow the same rule. So I fetch maxSide once and pass it to both ReadImage calls. That keeps the two attempts consistent, so a relative path does not get a different size. Reading the limit once also avoids a second lookup under the limits mutex.

I do not route the background through LoadTexture or count it against maxTotalBytes. The background is not a TextureImage, and this code does not build a pyramid for it. A maxSide of 0 still means any size, so the unlimited behaviour stays available. A test should set a small maxSide, load an oversized background, and check that its width and height fit within that limit. It should also check the fallback path beside the scene the same way.